With the lookahead turned on, the frame input window holds only one GOP's worth of pictures. The lookahead reads pictures ahead of the coding loop, and GOP re-coding can move that loop back by a GOP. The input window needs to keep every picture either one still needs, so lookahead encodes work correctly.

Today setUpFrameInput sizes the input window as std::max(1, enc.gopSize) and nothing else. That covers the coding loop by itself. Once enc.s.lookahead is positive, though, the lookahead fetches pictures through the same frame input ahead of the loop. The lookahead is now shared between the GOP plan and the temporal propagation. A window of one GOP can then drop pictures that the coder still needs after re-coding steps back a GOP, or that the lookahead is about to read.

I keep the base term and add a margin only when the lookahead is on: enc.s.lookahead plus enc.refDistance plus 2. The refDistance term covers the B pictures that sit between the coding position and the next anchor, and the 2 is a little slack. With the lookahead off, n stays exactly what it is now, so plain encodes keep their memory use. I'd rather grow the window than make the lookahead keep its own copies, because the frame input already owns the buffers. A test should run a lookahead encode with GOP re-coding forced, and check that every picture requested is still held.